The application cannot ask the user a yes/no question before a risky step such as deleting a row. Tests also cannot script the answer or check what was asked. Add a confirmation whose answer tests can queue up and whose question texts are recorded in order. Unscripted questions must be declined.

The test-hook state today records save dialogs, message boxes, beeps, the clipboard and opened documents. It has nothing for a question that needs an answer. Message boxes go through RecordMessageBox and are only recorded, because their only answer is OK. A confirmation, unlike those, must return a bool. So I need a queue of answers that tests push through AnswerNextQuestion, and a list of question texts that tests read through Questions. A std::deque fits the answers because they are taken from the front in order.

TakeQuestionAnswer always records the text first, even when no answer is queued. In that case it returns false, so an unscripted question is declined rather than confirmed. That matches the real dialog, which makes decline both the default and the escape button. Elsewhere, the platform Confirm calls this hook whenever hooks are enabled. The header needs the declarations, and this file probably needs <deque> included. Tests that delete a row with Backspace must now queue true first. A test should check both the recorded texts and the default decline.